Opening a file of 4 GiB or more can go wrong on builds where `long` is 32 bits: the measured size can wrap to a small value. The file is then accepted and only partly read. Every file over the size limit should be refused, whatever its size.

`FileSource::Open` measures the file with `std::fseek` to the end and `std::ftell`. `ftell` returns a `long`, and where that is 32 bits a size of 4 GiB or more can wrap. A wrapped value that lands between 0 and `kLargestFile` passes the check, and `left_` becomes that small number. Files between 2 and 4 GiB probably fail cleanly, but larger ones are not reliably refused. So I want the size measured in 64 bits. I will put that in a small helper that uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The rewind with `std::fseek` to 0 can stay as it is. On 32-bit POSIX builds, `off_t` is only 64 bits with large-file support turned on, so the build flags still need a look.

The old comment justified the limit by the 32-bit programs' offsets. I'll restate the real reason: no job comes near 2 GiB, and a huge or sparse file would take minutes to read record by record.

A test should create a sparse file just over 4 GiB and expect `Open` to fail. It should also check a file at exactly `kLargestFile`, which is accepted, and one byte over it, which is refused.